While the sample selector is open, moving the mouse or dragging drives it directly, so sector previews sound the moment the pointer crosses into them, outside the selector's regular update. Pointer motion should only update hover names and stop feeding the selector.

Right now onDrag records touchPosition and sets isSelecting from selector.isOpen. Once selectorTimer.getProgress() reaches 1 it also calls selector.update(touchPosition, 1) before returning. Separately, onPointerMoved runs onHover and, whenever sampleChangeSphere is set, calls selector.update(p, 1). That gives the selector a second driver beside whatever regular update already advances it, probably the scene update reading touchPosition. So previews fire on raw input events instead of on the selector's own schedule. I want the drag to simply return while the selector is open, and I want to drop onPointerMoved completely rather than keep a slimmed-down wrapper around onHover.

Other parts have to follow. testApp::mouseMoved calls scene.onHover directly, and the onPointerMoved declaration comes out of the header. The drag path still writes touchPosition before the early return, so a regular update can still read it. forgetSphere and cancelSampleChange stay as they are. A test should check two things: a drag with the selector open, even when fully grown, returns without calling selector.update, and a mouse move with a sample change pending only updates the hover state.